A verified write to the telephone has two gaps. When the file being sent is itself a backup, the tool keeps a backup of that backup, and it points the user at a backup that should not exist. In an unattended PABX run, a failed read-back raises a message nobody is there to answer. The wanted behaviour: no backup is made of a backup, and the tool says plainly that none is kept. An unattended failure names the altered block and the backup on standard error and ends with a failing exit code.

Right now RunTransfer reads the telephone into a backup before every write whenever command.bWrite is set. After a failed verify it always prints where the backup is. Other files make CTrans_Verify::BackupPath return empty for a file that is already a backup. So I key everything on an empty backup path. The tool announces that it keeps no backup, skips the read, and drops the "what the telephone held before" hint. The application side needs the same rule. In a PABX link it must also record that the write went unverified and report on stderr and in the exit code rather than show a dialog. That is probably where new message strings and a dialog control come from.

Those additions change the resource symbol table. The string count goes from 263 to 268 and the control count from 171 to 172. The total, the null-terminator index and both map sizes become 485. I am only updating these counts here. The behaviour itself is pinned by the tool test that checks no ".phone-backup.cfg" appears beside a restored backup, by the program test expecting exit 19 and the verify-failed line, and by the new verify cases.